When vectorization preview fails, the user always sees the same message, "KOVRA DLL" plus the generic tracer-failed text. That holds whether the tracer could not be found, reported an error, crashed, was cancelled, or produced a result that could not be read or was cut short. Users can't tell a crash from a cancellation or a bad result file, so they don't know whether to retry, reinstall or check their input. Each kind of failure should get its own wording. Where the tracer or the system gives a reason, it should follow on a separate paragraph.

Right now `sbtPreviewVectClick` switches on `result.Outcome`. It handles `NoTempFile` with a warning about the temp folder, and `TracerFailed` with the "KOVRA DLL" prefix plus `GetLangString(kMsgTracerFailed)`, with `result.Detail` appended after a blank line when present. The tracer result probably now carries finer outcomes: missing, failed, crashed, cancelled, unreadable result, truncated result. None of these has its own branch, so they either fall through silently or all get the same message. That needs fixing where the outcomes are turned into text.

I'll pull the text-building into a free helper, `TraceFailureText`, next to the other message constants. It keeps one switch over every enumerator, so the compiler flags a missing case if another outcome is added. The click handler keeps its explicit `NoTempFile` branch and sends everything else through a `default` into one `ApplicationMessageBox` call. I considered adding one case per outcome inside the handler, but that repeats the Detail-appending five times. The old "KOVRA DLL" wording stays, now for the missing-tracer case, since that is what it really describes. Cancellation returns early without Detail, because the user chose it and a system reason would only add noise. `Imported` and `NoTempFile` add no wording of their own in the helper. I need to confirm the handler really does not reach the default on `Imported`, or it would show an empty or Detail-only box.

New language IDs 465–469 need entries in every language file. The producer side must fill `Outcome` and `Detail` accordingly. A test should check, for each outcome, the expected lang string, that Detail follows after "\r\n\r\n" only when non-empty, and that the cancelled outcome never includes Detail.